Converting a large site is slower than it should be because the same files are looked up on disk again and again: the target when a new file is created and when it is finished, the source page's size, and every path's folders when a plan is made. Each file should be examined once, and the result should not change.

Today NewFile::create looks at the target through QFileInfo to resolve a link. Then close() stats the target a second time to pick the mode it gives the new file: the target's own mode bits, or 0666 less the creation mask. I can fold both into a single lstat in create(). If it finds a link, I resolve the link and stat the resolved path, and I keep the resulting mode in a new mode_ member that close() then applies. This also pins down the mode as create() found it, so a target that changes between create and close no longer changes the outcome. I'll update the comment on close() to say that. A test should check that an existing target's mode carries over, that a link's target mode is used, and that a missing target gets the default.

The header also needs a fileSize() that follows links and returns -1 when no file exists. Reading a page can use it in place of building a QFileInfo and asking both exists and size. Callers that compare against 1 then treat a missing file and an empty file the same way.